A test is being marked invalid when a single replicate well is empty, but only if its validation condition averages the replicates itself. A condition like avg(CTRL1.OD) < 0.5, or a calculation m = avg(CTRL1.OD) used by a condition, now fails with "CTRL1.OD[1] is missing" or "m rests on a missing value". The control's own concentration is still taken from the wells it has, so the verdict contradicts itself. Functions like avg, max, grb and xsel should leave out a vector's missing items as the language always has, so such conditions pass. A missing number passed directly as an argument should still be reported.

Right now MissingArguments, in the evaluator, looks at every argument slot from..to. A missing plain number contributes the names RestsOf gives it. A number vector contributes a name for each missing item, built from ItemText(i) plus an index. When that text is not a plain name it is first wrapped in parentheses, which gives names like "vm[1]" or "(vm * 2)[1]". So avg(E1E3) or avg(CTRL1.OD) with one empty well rests on that item, and the validation verdict becomes missing/invalid.

This is wrong for the domain. A well range or a sample's replicates is a vector whose empty items the functions have always skipped, and that is exactly how a control's concentration is computed. Naming those items as missing truths treats normal, tolerated data as a gap. The fix is to narrow MissingArguments to arguments that are themselves missing numbers. I could keep the item naming and filter it somewhere downstream, or flag vectors from replicates specially. But the per-item naming is the only source of this behaviour, and nothing else needs it. Removing it is simpler and keeps one rule: a vector's missing items are left out silently.

With that gone, ItemText and the fEnds array have no users, so both go. ParseList no longer needs the item lambda that recorded begin/end offsets into fStarts/fEnds. It goes back to ParseCond, then OnListItem, with Nest/Unnest around the later items. I should check that fStarts is still set for list items wherever TextFrom relies on it. The lambda overwrote the start with the item's first token, so TextFrom may now see a different offset. Indexing a literal like {5, miss}[1] must still name "{5, miss}[1]", and avg(miss, x) must still name "miss".

The tests should pin these behaviours down. "avg(vm) < 2", "max(vm * 2, x) < 5", "avg(vm, x) = 2", "grb(vm)[0] = 1" and "cntv(xsel(vm, 0, 10)) = 0" should carry no missing truths. In the verdict tests, the replicate-average condition and the calculation m should both give a valid test with "o | Yes". "avg(E1E3) < 0.5" should be kValid. Cases with directly missing arguments, such as avg(CTRL1.conc, CTRL2.conc), must stay kMissing.